Saving a file into a watched folder takes too long to reach the backup, because work waits on the fixed watch tick and the writer wait. Idle ticks also do more work than they need to. Backups should follow saves closely, and idle watching should stay cheap.

Today the Engine runs a one-shot watch timer. On every tick, pollFolders() takes no input and looks at every folder. A quiet tick formats DateText::Now() each time and asks the notifier, record by record, whether its watches are in place. A change is only noticed when the next tick happens to come around. I want the notifier's events to bring the pending tick forward, but only while the timer is active, since during a tick the timer is stopped and the tick reads the events itself. I also want each tick to ask the notifier which handles were signalled. pollFolders then takes an optional set of handles. Nothing in the set means it can vouch that no folder was signalled, and pollFolders returns false. No answer at all means it cannot vouch, so every folder is polled as before.

To keep idle ticks cheap, I remember the last quiet date and its second, and I reformat only when the second changes, the stored date is still empty, or records were set up since the last poll. A flag marks that records were set up since the last poll. It starts true, and WatchSourceFolder sets it, so new records are always polled and dated. A date string for the last sweep probably backs an occasional full pass; I still need to settle its exact use in the source. All records move forward together only when the setup timer is idle and the signalled set is known and empty. Otherwise the per-record WatchesInPlace check stays. Tests should pin down four things: no redating within the same second, new records dated on the next quiet tick, an event waking a pending tick early, and a missing notifier answer falling back to a full poll.